While the menu window is doing something long, such as a search started with Enter or a section being read, it keeps the window responsive. During that time, though, clicks on its captions and mouse moves over its bare surface start their handlers in the middle of the running work. That can change the state the work depends on. Such input should wait until the work finishes and then run in the order it arrived.

Today Menu::connectHandlers wires each caption's clicked signal straight to a lambda, for example one that calls browse::chooseMedium, and Menu::mouseMoveEvent calls screens::bareSurface whenever childAt finds no control under the pointer. Elsewhere long work is now wrapped in LongWork::run, and its loops call LongWork::keepAlive, so events are probably processed while it runs. Any handler reached that way re-enters the browse or search state halfway through. The worst case is a move that arrives because a control was shown or hidden under the pointer. Every handler in the menu therefore has to check LongWork::deferWhileBusy first and run right away only when nothing is busy. GridModel's flush gets the same treatment.

I could edit each lambda, but a local connect wrapper inside connectHandlers shadows QObject::connect. That keeps every existing line unchanged and routes each handler through deferWhileBusy. For the mouse move I take the position when the event arrives, not when the handler runs later, and I still call childAt at run time, because the controls may have changed by then. The event is accepted either way. A test should start a long work, click a caption and move over the bare surface during it. It should check that neither handler runs before the work ends, and that afterwards they run in the order they arrived.